Long batch chunking calls from Python cannot be interrupted. When `chunk_documents`, `par_chunk_texts` or `par_chunk_documents` is given a large input, pressing Ctrl-C does nothing until the whole batch finishes, because the native code never gives the interpreter a chance to act on the signal. A user who starts a huge job by mistake has to wait it out or kill the process. These batch calls should notice a pending interrupt while they run, stop promptly, discard any partial results, and raise an interrupted error. A later call on the same chunker and worker pool should still run normally.

Today `parallel_collect` hands each index to `parallel::for_each_index` and waits for it to finish. The only early exit is a failing `produce(i)`, recorded in the `ErrorSlot`. `chunk_documents` is a plain loop over the documents with no exit except a chunking failure. Nothing in either path ever looks outside itself. The Python binding keeps the interpreter lock held while native code runs, so Ctrl-C only takes effect once we return.

The pool already has a form of `for_each_index` that takes a `parallel::KeepGoing` predicate. It asks the predicate only on the calling thread while that thread waits, and it reports `Completion::Cancelled`. That matters because `PyErr_CheckSignals` must run on the thread that holds the lock. So I'll add a `keep_going` parameter, defaulting to empty, to `chunk_documents`, `par_chunk_texts` and `par_chunk_documents`, and forward it into `parallel_collect`. When the completion comes back `Cancelled`, I return `SlivrError::interrupted()` ahead of any recorded error, since partial results and a half-seen failure are both meaningless once the user has stopped the call. The sequential `chunk_documents` asks before each document, skipping the check when the function is empty, so existing callers behave as before. I could check inside each `produce(i)` instead, but that would call into Python from worker threads, which is exactly what must not happen. A single `chunk` call is never asked to stop.

The header needs the pool include and the new default arguments, plus a comment on what the batch operations now do when told to stop. The span-of-Document overloads are left unchanged and pass no predicate. The binding passes a predicate wrapping `PyErr_CheckSignals() == 0`. While I'm there, `native(self)` should be fetched once and checked before the arguments are converted.

Tests should pin down four things. The predicate is asked only on the caller thread, a `false` answer yields `Cancelled` with fewer items visited, and the pool then serves a full run. `par_chunk_texts` with a predicate that always says no fails with `Kind::Interrupted`. `chunk_documents` asks exactly once per document before stopping: with a predicate that allows two, it asks three times. Finally, a predicate that always says yes still returns every list.